The updater's end-to-end tests each carry private copies of the same helpers: running a program and collecting its exit code and output, turning a text with a "{ms}" placeholder into an anchored pattern, reading a file, and filtering a folder snapshot. The silent-failure test also works out the expected standard-error text by rewriting the logged message's line breaks, the same conversion the updater performs, so it cannot catch that conversion going wrong. Each failure case should state literally what standard error shows, and the helpers should live in one shared place.

Right now the silent-failure test has its own TFinished struct, defaulting Code to -1, and a RunHeadless that drives a QProcess itself. It waits up to 120000 ms and, if the run does not finish normally, returns an empty result. Next to it are OnStderr, which turns "\r\n", "\n\r" and lone "\r" into "\n" and appends a final "\n", and Pattern and Whole, which escape a text and let "{ms}" match any digits. The update-mode test has its own ReadAll, Pattern and Whole, and the CORBA SSL test has its own ReadAll, Finished struct and RunProgram. So the same code exists three times, and the copies have already drifted: the two Pattern bodies are written differently, and only one of the finished structs has a default code.

The bigger problem is OnStderr. The test builds the standard-error expectation by running the logged message through a line-break conversion that matches what the updater does. If that conversion in the updater changed or broke, the test's copy would still produce a matching expectation, because it derives the answer the way the code under test does. A case should say in plain text what a user sees on standard error. So I am giving TFailure a second text, onStderr, beside message, with the same "{inst}", "{port}" and "{ms}" placeholders. message stays as the log holds it, with its "\n\r" where the updater writes one, and onStderr spells out the single "\n" breaks and the final newline. The unreachable-server cases share one message constant, so they get a matching stderr constant too. A small fill lambda replaces the "{inst}" and "{port}" placeholders in both texts, so the substitution is written once.

For the shared pieces, the pattern helpers go into a TextPattern header that both e2e tests include: TextPattern for the escaped text with "{ms}" as digits, and WholeText for the anchored form. Running a program becomes UpdaterRun::RunProgram, which reuses the CORBA test's version. When a run does not end normally, that version puts "did not end normally" with the program name in Err, which is more useful in a failure message than the empty string RunHeadless gave. RunHeadless keeps building the no-screen environment and the optional DISPLAY, then hands off to RunProgram. TFinished moves to the shared support code. I need to make sure it keeps Code, Out and Err in that order, because RunProgram builds it with braces. ReadAll becomes the existing UpdaterRun::ReadFile.

The "nothing was changed" check currently erases every ".~new" key from the after-snapshot with a manual loop before comparing it to the before-snapshot. I am moving that into UpdaterRun::Without, which drops every entry ending in any of the given suffixes. The call here passes no suffixes, so the default has to include ".~new". I need to confirm that in the header, or the comparison will start failing on leftover staging files. I am also adding LogLines to UpdaterRun, which splits the log on "\r\n" and removes the timestamp prefix, for other tests to use.

The log check keeps its shape. It counts exactly one line made of a timestamp, the message pattern and "\r\n". The only difference is that it now uses TextPattern instead of the local Pattern.

The test should still pin down the exit status, the exact whole standard-error text, including the no-screen line when the run is headless, a single log line for each logged case, an unchanged installation apart from ".~new" files, and whether the client starts. The literal stderr texts I write must match what OnStderr would have produced from each message, so every existing case should pass unchanged. After that, these cases would catch a change in how the updater converts line breaks for standard error.